The check that refuses size errors alongside a valued criterion only catches the literal text "errors=2". Something like "errors=02" slips through even though it means the same error type. That run should be refused the same way before any file is written. The message should echo what the user actually typed.

Today RefuseCriterionSettings walks NamedAnswers, but it only reacts to an entry answering ErrorTypeQuestion whose text is exactly the string "2". Any other spelling of the same number, such as "02", passes the string comparison. The run then continues with size errors under a criterion whose block errors are constant. The cause is that the check compares raw text instead of the value. I intend to parse the answer with ParseInt32 and compare the result against SizeErrors, rather than against a hard-coded "2". That way the check follows the meaning of the answer and not its spelling. If the text does not parse, the entry is skipped here. Whether a bad value is reported elsewhere still needs a look.

Because the typed text can now differ from "2", the message should print entry.Text. Then it reads "errors=02 does not go with criterion=ad: …". The scripted-run test should pass "errors=02", expect exit code 1 and that exact console line, and confirm no files were written.